The line-assembly benchmark over the telit-he910 capture still builds on the old fake window. The test suite is moving to one shared in-memory window. The benchmark should run against that same window as the tests and fuzzers do, so it keeps building and measures the same code path.

Right now BM_AssembleLinesTelit includes fakes/FakeWindow.h. Each iteration it builds a fresh RunState and a sattrail::testing::FakeWindow, then feeds the whole capture to AssembleLines in 256-byte chunks. The fuzzers, the serial rig and the unit tests are all switching to sattrail::testing::TestWindow from fakes/TestWindow.h. At least one replay test now checks controls through MainWindowInventory() rather than the window's own Controls() map, so the old fake is on its way out. If I leave the benchmark alone, it is the one target still tied to the old header and type. I would rather not keep a type alias around, because two names for the same window would drift.

The change here is small: swap the include and the window type, and reword the comment so it speaks of the tests' window instead of a fake one. The loop, the chunking and the early return on an empty capture stay as they are. The window is still constructed inside the timed loop. If the new window does more setup work, the per-iteration figure may rise, and that is worth keeping in mind when comparing runs. What matters to confirm is that the benchmark still compiles and runs against the shared window.